The delete/move tests build and inspect page records by assigning through the record's subscript, as if each item were a plain optional string. The record type is moving to a narrower interface: items are written and cleared through named calls, and reading an item's text no longer hands back an owned string. The tests must follow so they keep compiling and keep checking the same behaviour. That includes the difference between an item left absent and one set to empty, which decides whether items 4 and 5 appear in the file. The class layout should also match the project's formatting.

Today the helpers in this test file build a `PageRecord` by assigning straight into it: `r[ViewMarker] = "->2"`, `r[ListTag] = tag`, `only[n] = ...` in a loop from 10 up to `kItemCount`, and `pages[0][Reserved4] = ""` to make item 4 present but empty. The display lines in `linesOf` join `r.text(SaveDate)`, `r.text(SaveTime)` and `r.text(ProcessNumber)` with `+` and string literals. That only works while `text` returns a `std::string`. Both habits rely on the record acting like an array of optional strings that anyone may poke at.

The record type is getting a real interface instead. Items are written with a named setter and cleared with a matching reset. Callers ask whether an item is present, and `text` now probably returns a lightweight view rather than an owned string. In the sibling tests, `r[ProcessNumber] ? *r[ProcessNumber] : "-"` becomes a presence check followed by `std::string(r.text(...))`. The subscript assignments here will therefore stop compiling, and so will the `+` chain in `linesOf`, because a view and a `const char*` do not concatenate. I will turn each assignment into a setter call with the same item and value. In `linesOf` I will wrap each `text` result in `std::string` before joining. That is simpler than keeping an owning accessor around only for the tests, and it matches how the other test files are being updated.

The important edge case is presence. In `DeletingALineKeepsTheOthersInOrder` and `TheOnlyPageMovesWholeIntoANewTargetFile`, setting `Reserved4` or `Reserved5` to `""` must still mean "present, empty", not "absent". Otherwise the writer emits a bare separator, and the test no longer proves that present items 4 and 5 survive a delete or move. Setting a value, even an empty one, must mark the item present, just as the old assignment did. Items 4 and 5 are never set in `page()`, so they stay absent as the comment says. No test in this file needs to clear an item. Where another test assigns an optional that may be empty, as the marker cases in the page-list tests do, the optional-taking variant is the right call, not the plain setter.

Other places have to move together: the record reader/writer tests, the page-list tests and the GUI fixture that seeds `holmtex-aktuell.dat` all assign through the subscript and need the same conversion. Probably some production code does too, and that still needs a look across the project. While I am in these fixtures I will also indent `protected:` the way the formatter wants, which has no effect on behaviour.

No test expectations change. The existing assertions on byte contents, line order and target files already pin what matters, namely that records written through the new setters serialise exactly as before. In particular, a present-but-empty item must still be written as `""`, and an absent item must still be written as nothing between commas. If the round-trip and delete/move tests pass unchanged, the new interface kept the old meaning.